The kernel benchmark builds its input (random numbers, either full int32 or 0–999, laid out between scanner padding) in a private helper that nothing else can reach. I want to run a single kernel level once, alone, over exactly the same input, so that an instruction trace under qemu-user can be taken and fed to the estimate script. That needs the benchmark's input generation to be shared rather than buried in the benchmark. The benchmark's timings must not change.

Today the benchmark file defines an anonymous-namespace `Input` holding a buffer (padding before, data, padding after) and a count of numbers. `make_input` fills it from a `std::mt19937_64` seeded with 20261212. Each value is either `generator() % 1000` or a full 32-bit value cast to int32. A newline follows every tenth number and a space follows the rest. Callers find the data bounds by skipping `scan::padding_before` at the front and `scan::padding_after` at the back. A second program that wants the same bytes would have to copy all of this. A copy could drift, and the trace would then no longer describe what the benchmark times.

My plan is to move the struct and generator into a shared header, as `KernelInput` and `make_kernel_input(bytes, small)`. I'll give the struct `begin()` and `end()` accessors that apply the padding offsets, so neither caller does pointer arithmetic on `buffer` itself. The benchmark keeps its static cache keyed by (small, bytes) and its lookup. It only swaps in the new type, the new function and the accessors, and drops the `<random>` include it no longer needs. The new trace tool calls the same function and passes `begin()` and `end()` straight to `scan::scan_numbers`.

The seed, the value formula, the separator rule and the padding amounts have to move over unchanged, or the benchmark quietly measures different input. It also matters that `end()` still stops before the trailing zero padding. A useful test builds an input of some size and checks three things: `end() - begin()` is at least the requested bytes, the bytes before `begin()` are spaces and those after `end()` are zeros, and scanning yields exactly `numbers` values. The build files probably also need to add the header to both targets.